Typing into a cell of a large sheet is slow. Every edit inserts into the sorted cell vector, which moves the cells after it. The used range (last row and last column) is then measured again by a pass over the whole sheet. Editing one cell should cost roughly the logarithm of the sheet's size, and the used range must stay correct afterwards, including when a value on its edge is cleared.

Today TypedInput::store calls sheet.insert, which puts a new cell into the sorted vector and shifts everything after it. The store ends with sheet.lastRow(), and because insert leaves the used range unknown, that call does a full measure() over every cell. So each keystroke costs time linear in the sheet. I will switch store to the place path. place keeps new cells apart until settle() and leaves the range alone. Then store reports the change through valueChanged(row, col, had, has). I look up the old cell once at the start and reuse it for both branches. `had` means that cell existed and was not Blank. In the Blank branch the only valueChanged call is where a styled cell stays and is blanked. A cell with style 0 is simply removed. Per the header, remove keeps the used range, so that path probably still needs a look if the removed cell held a value on the edge.

valueChanged only widens the range when a value appears. When a value on the edge is cleared, it drops m_lastRow, and lastRow() then calls measureLastRow, which scans backwards only past trailing blanks. It also refits the column from per-column counts. I still call lastRow() at the end, and I add lastColumn(), so both are settled before anyone else reads them. Tests should check several cases. Clearing the bottom-right value shrinks both edges. Clearing an inner value changes nothing. A typed value beyond the edge grows the range. Blanking a styled edge cell keeps the cell but not its value in the range. The renderer and snapshots must also see cells made by edits before settle().